When a game call fails to convert, the station's problem message only says the call could not be converted plus the process status. It gives no hint why. I want ffmpeg's own explanation on that same single line, so the cause is visible without digging through logs.

Right now convertGameCall runs ffmpeg through the runner with ConverterArguments and reads the target file back with a 64 MiB cap. If the run failed, or the bytes are missing or empty, it returns "the game call … could not be converted: " plus result.describe(). describe() probably covers only the exit status, so whatever ffmpeg wrote to stderr is lost. The station shows a problem as one line. So I condense result.errorOutput into a short reason with a ConverterReason helper, and I replace every newline in that reason with "; " so it stays on one line. I append it in parentheses only when it is non-empty.

An edge case is a failure with no error output, such as a missing file that ffmpeg never reports. Then the message must match today's exactly, with no empty parentheses. The helper needs its own definition and probably its own tests, covering how it trims noise and how it handles many lines. A test should also pin the joined single-line form of the message.